An oversized or malformed recognition answer can freeze the window. Splitting an answer into many items takes time that grows quadratically with the item count. After that, every box and every box text is drawn and the whole joined text goes into the edit box. The edit box lays out a long line without spaces in quadratic time. A real page has a few hundred lines of modest length, so there is no reason to show an answer far beyond that in full. Showing such an answer should stay quick. Normal answers should appear exactly as before. Anything cut off should end on a character boundary, never halfway through a two-byte character.

Today `CutAnswer` joins the items into `cut.text` and decides whether to add a line break by checking `View(cut.text).empty()`. Going by the cost we see, `View` probably scans the text for a zero byte. If so, every item rescans the whole growing text, and an answer with many items costs quadratic time before anything is drawn. Items carry no zero byte, so the size of `cut.text` already says whether it is empty. Checking `cut.text.empty()` gives the same result in constant time. This is a one-word fix, and I note the reason next to it so nobody puts the scan back.

`ShowAnswer` then loops over every group, draws four lines per box, and writes `cut.items[j]` in full. Finally it passes all of `cut.text` to the edit box. A hostile answer can therefore ask for an unbounded number of boxes, an unbounded amount of drawn text, and an edit box holding huge or very long lines.

I want limits in the header next to `kMaxFontPoints`: a box count, a total byte budget for drawn box texts, and edit box limits on lines, total bytes and bytes per line. One helper, `ShownPart`, applies all of them but the box count. It walks the text once. A CR LF pair counts as a two-byte line break. A byte at or above 0x80 that has a byte after it counts as a two-byte character, so a cut never splits one. A lone CR, or a high byte at the very end, is one byte. When a line runs over its byte limit, the rest of that line is skipped rather than ending the whole text, and output continues after the next CR LF. The line counter starts at one, and the walk stops at a break once the line limit is reached, so no trailing break is left over. The byte budget stops the walk outright.

For box texts I reuse the same helper with unlimited lines and line length. A shared budget shrinks by each shown size, and writing stops once the budget reaches zero. One edge case: when the budget is smaller than a leading two-byte character, `WriteText` is called with an empty string. That is harmless and still at most one write per box. Limiting boxes with `std::min` keeps the loop bound simple. I could truncate `cut.text` inside `CutAnswer` instead, but the caller and the fuzzer compare against the untouched joined text. Limiting only at display keeps the cut result exact. The header comment on `ShowAnswer` needs to mention the limits.

The fuzzer has to relax its exact checks. It should count boxes only below the box limit and accept no more writes than boxes with text. For the edit box it should check the byte limit, the line count after splitting on CR LF, and that running `ShownPart` again on the shown text leaves it unchanged, which pins the line-length cut. It should still require the edit box to equal `cut.text` exactly whenever the full text fits every limit, so ordinary answers stay unchanged.